When a guard list holds several "folder open in the file manager" entries, each entry is checked on its own, so the X windows are listed, their classes fetched and the file managers' titles read again for every folder. With several guarded folders this repeats the costliest part of the check. The window checks in a row should be judged on a single reading of the windows. The refusal given must still be the message of the first such entry in the list's order, whatever order the windows are in.

Today uCheckFoldersFree walks the guard list. For each ExplorerWindow entry it calls isFolderOrSubFolderOpenInExplorer, which builds the folder's name plus the names of the folders inside it and asks plat::fileManagerWindowShowsAny. That function goes through every screen, collects the client windows and their classes, and reads the titles of the file-manager windows. The FileManagerWindowChecks object already shares one display connection across the list, but the window scan itself still runs once per entry.

I'll split the name-gathering into an explorerNames helper in an anonymous namespace and keep isFolderOrSubFolderOpenInExplorer as a thin wrapper, since it probably has callers outside this loop. On the platform side I'll add fileManagerWindowShowsFirstOf. It takes a list of name lists, reads the file-manager windows and their titles once, then returns the index of the first list that any window shows, or -1. fileManagerWindowShowsAny becomes a call to it with a single list. The order matters: I loop over the lists on the outside and the windows on the inside, so the result follows the guard list's order and not the order of the windows. It also has to return -1 when every list is empty, when DISPLAY is unset, or when there is no display.

In the guard loop I switch to an index. When I reach a window entry, I gather the run of consecutive window entries, ask once, take the message of list[i + shown], and skip ahead past the run. I only batch consecutive entries, so any probe entries between them keep their place in the order. The tests should cover a few cases. The refusal comes from the earlier entry even when a later entry's window exists too, and even when that later window was created first. Empty lists are skipped. A miss gives -1, and an empty input gives -1. A list whose windows show nothing passes without showing a message box.